Converting a plot file to the plotter viewer's dialect first builds the whole Plot, with a separate point vector per stroke, and only then writes text. Large plots therefore hold every stroke in memory and make many small allocations. Callers also have to pass a std::string. I want a conversion that writes the dialect text to a caller-supplied destination while the plot is read, without keeping its strokes. Its text must match WriteDialect(Read(bytes), maxBytes) exactly, including cuts at any length.

Today Stroke owns a std::vector<Point>, so every stroke is its own allocation. Read takes const std::string& and returns a complete Plot, and WriteDialect only works on that finished structure. The reader class builds plot_ internally and returns it from Run. I'll make the reader a template over a sink, with Begin(pen, first point) and Add(point). Read then fills a Plot whose points sit in one shared vector, with each stroke holding first and count. A streaming sink can instead produce dialect text directly. Taking std::string_view lets callers pass mapped or sliced bytes without copying. The number fast path also needs work: ReadNumber only handles whole numbers directly. Scanning digits and at most one point into an integer below 2^53, then dividing once by an exact power of ten, gives the same nearest double as from_chars. It covers the common decimal case too.

The streamed text must equal WriteDialect's output. The hard parts are the shift that keeps coordinates non-negative and the maxBytes cut, which falls between commands and between 64-pair PD chunks. The target gets a Restart so the converter can drop text and start over, probably when the offset it assumed turns out wrong. A plot that draws nothing returns false with nothing written. LabelsAreDrawn and other callers iterating s.points must move to plot.points. Tests should pin cut lengths around each command boundary. The mutation test should compare streamed output with WriteDialect at random cuts.